A till can authenticate to the card front-end only with a bearer TillKey, and over TLS it presents no client certificate. Some front-ends recognise tills by their TLS certificate, so a till needs a way to name its own certificate and private key in the station INI's [CardFrontEnd] section. These should be read alongside CaFile and TillKey, and the settings test should cover them.

Today StationFrontEndSettings reads Port, the timeouts, Tls, CaFile and TillKey from [CardFrontEnd] into CardFrontEndSettings. Nothing carries a client certificate, so MakeClient builds a plain SSLClient from host and port only. I'm adding certFile and keyFile to the settings struct and reading them with StationIni::value, the same way as CaFile, defaulting to empty. When certFile is set, MakeClient passes both paths to the SSLClient constructor. I also need to handle failures. If the PEM files can't be loaded, the client is probably invalid, so call() should check is_valid() before posting. A 403 reply should report that the front-end rejected the certificate. The station check should report files that are missing or unreadable, and a CertFile given without a KeyFile or the reverse. I'll update the header comment to list the new keys.

For this test, the existing INI case gets CertFile and KeyFile lines. The test should check that both paths come through unchanged, while the values already checked (caFile, tillKey, readTimeoutSeconds) still hold.